The main-window tests are meant to guarantee that the window fits a 1366 × 768 laptop screen, meaning 720 px of height under a taskbar, on every tab and export kind in both languages. The check is written inline in one test, and the shell layout test only compares the window's actual height, not its minimum size hint. Nothing shows that the check would catch a page that is too tall.

The same screen-fit rule should apply wherever the tests ask this question. Its failures should say which height broke the limit. A test should prove that the check fails when a page is taller than the screen.

Today the screen-fit check lives in a lambda inside the FitsALaptopScreenOnEveryTabAndExportKind test. The lambda processes events and then makes two EXPECT_LE calls: one on w.minimumSizeHint().height() and one on w.height(), each against kScreenHeight (720). ShellLayout repeats only the second half, w.height() against kScreenHeight, so a minimum size hint above 720 goes unnoticed there. The check is also never exercised against a failing case. If processEvents did not settle the layout, or the hint ignored the current tab, the test would pass with nothing actually checked.

I will pull the check into one free function in the anonymous namespace, FitsTheScreen(const QWidget&), that returns a ::testing::AssertionResult. It processes events first, then reports the first violation with a message naming the offending height in px against the limit: minimum height first, then actual height.

An AssertionResult fits better than keeping two EXPECT_LEs in a helper. It can be used with EXPECT_TRUE and EXPECT_FALSE alike, which the failing-case test needs. Callers can still stream context such as locale and what into it. I move kScreenHeight and the helper inside the anonymous namespace, above the closing brace.

The lambda in the every-tab test shrinks to a single EXPECT_TRUE(FitsTheScreen(w)) with the same locale and what context. ShellLayout switches to the helper too. There it runs before show(), so the window's layout may not be settled yet. processEvents should still give a sensible hint, and if it turns out flaky I will look again.

The new test shows the window and waits for exposure. It first asserts that the window fits, so a later failure can only come from the change it makes. It then adds a tab to tabRight holding a plain QWidget with a minimum height of kScreenHeight + 1, makes that tab current, and expects FitsTheScreen to fail. One pixel over the limit pins the boundary exactly. Making the tab current is not what matters, because a QTabWidget's minimum size takes account of all its pages. The tab widget and window hints should then rise past 720, so the minimum-height branch is the one that fires. The tab widget takes ownership of the new widget, so nothing leaks.